When the link to the PostgreSQL server breaks while a write is in flight, the program cannot tell whether the server ran it. Resending the write could store a record twice, and calling it a failure could be false. A COMMIT lost this way should be reported as having an unknown outcome, never as success or failure. Saving a record should check the table rather than send the write again, and it should say "not saved" only when that is certain. A connection the server ended while idle, or a read that was cut off, should still recover without the user noticing.

The reconnect tests so far cover a server that ended the connection between statements. In that case the next statement reconnects once and runs, nothing is applied inside a transaction, and a save made while the server is away fails with a clear message and keeps the typed record. None of them cover the harder moment, when the link drops after a write has left the program. At that point the driver cannot know whether the server saw the statement, ran it, or committed it. If the connection layer treats that case like the idle one and simply resends, an INSERT that already ran is stored twice. If it reports a plain error, the user is told "not saved" about a row that is in the table.

So I need to separate three situations. A connection the server ended while idle can be found before anything is sent, so reopening and sending once is harmless. A reading statement whose server process was ended can be sent again on a new connection, because running it twice changes nothing. A write or COMMIT lost after it was sent must never go out again by itself. For a COMMIT there is nothing to look up in general, so the honest answer is an OutcomeUnknown error. The transaction must be over, and the connection must be usable again so the caller can look at the table.

For a record saved through Table, the data set does know what it tried to write, so post() can do better than "unknown". After a lost INSERT it looks for the row by its key. If the row is there, the save stands and the state goes back to Browse. If it is not there, the save failed for certain, and the user gets a DbError whose message says "kaydedilmedi", with the record still in Insert so a second post() stores it once. An UPDATE that ran should be recognised the same way. How the UPDATE check compares the stored row with the edited values still needs a look in the Table code. If the server cannot be reached for the lookup, the outcome stays unknown: post() keeps throwing OutcomeUnknown and never downgrades to "not saved". Once the server is back, the next post() looks before it sends anything.

Reproducing these losses needs a relay between the test connection and the server. It has to drop the link on a chosen statement, either before forwarding it or after the server's answer, and it has to count how often a given text was forwarded. That becomes a DroppingProxy test helper with arm, fired, sent, ended and setRefusing, and the fixture opens its Connection through it. The connection code itself also has to change so it can tell "lost before sending" from "lost after sending". I still have to work through where in the send path that decision belongs.

The tests should pin down the counts as much as the results. For COMMIT, both drop points have to raise OutcomeUnknown, leave no open transaction, and show a table that matches what the server did, with the plate forwarded exactly once. For Table, each stage checks the forwarded INSERT or UPDATE count, so a hidden resend shows up. For the idle case, the test ends the backend with pg_terminate_backend. It polls ended() up to 250 times at 20 ms steps so the server's farewell has arrived, then expects the INSERT to be sent once.

For the read case, a second thread waits until pg_stat_activity shows the backend as active and then ends it. The test expects 42 back, pg_sleep forwarded twice, and a backend pid different from the original.